Status items handed out by the Qt status bar can be kept alive by callers after the bar, and with it the application object, has been torn down. Their tray widgets and menus are then destroyed without a live application, which can crash at shutdown. Each item should keep the application alive for as long as it exists.

Right now QtStatusBar::makeItem builds a QtStatusItem from nothing but a QDBusConnection, and it returns it as a std::shared_ptr<StatusItem>. The item owns Qt objects: a tray icon, a QObject context, a rebuild timer, and a PanelAppearance. Because callers share ownership of the item, they can hold it after the QtStatusBar is gone. The bar keeps m_application, which is probably a shared_ptr<QApplication>. If that is the last reference, the application is destroyed before the item's widgets, and Qt widgets must not outlive the QApplication.

My fix is to have the constructor take the shared_ptr<QApplication> and store it as the first member. Members are destroyed in reverse order of declaration, so m_application is released after m_bus, m_context, the appearance and the tray. That ordering matters, so I'll leave a short comment on the member. I'm passing the pointer in from makeItem instead of reaching for a global qApp, because that ties the lifetime to ownership, which qApp cannot do. The constructor is no longer single-argument, so explicit can go.

A test should create the bar, make an item, destroy the bar, and then drop the item without a crash. It should also check that the application's use_count stays above one while the item lives.